The memory benchmarks no longer build against the current click map and bench-map code. The click map is now its own type that holds the cell shape's mask instead of a 32-bit pixel bitmap. Bench maps are also described with more fields than just width and height. The benchmarks should compile again and report the click map's real heap size, not a bitmap estimate.

Today ClickMapHeapBytes takes a TBitmap32 and assumes four bytes per pixel, so it returns width times height times 4. The click map is now a TClickMap that keeps only the cell shape's mask, so the pixel formula is wrong as well as no longer type-correct. TClickMap exposes HeapSize(), so I ask the map itself and cast the result to int64_t. That keeps the benchmark in step with however the mask is stored, instead of re-deriving a layout the benchmark would have to track. Callers of ClickMapHeapBytes probably hand it the click map from a loaded game, and I still need to check that they now pass a TClickMap.

The bench-map spec that WriteBenchMap takes now has four fields. Brace-initializing it with only {side, side} is ambiguous, or it relies on defaults I don't want to depend on. For BM_HeapPerEmptyCell and BM_SimEmptyBoard I spell out the two extra fields as 0 and an empty string. That should describe the same empty square board as before, though I should confirm what those fields mean. The per-cell heap figure only stays comparable across runs if both the 1×1 and 128×128 maps get identical extras.